Indexing a local by a constant string key re-looks up the member on every execution. I want a per-site cache for this pattern, like the one method calls already have. Any handler that reads the fused site's constant operand must still find the right constant.

Right now `L_LoadConst` and `L_MethodCall` use the whole `a.u` operand as an index into `unit->constants`. The new `LoadLocalGetConst` site needs somewhere to keep its member cache slot. I plan to put it in the high half of the following constant instruction's operand, which is where `member_site_slot` in machine.h expects it. That keeps the code length and every jump target unchanged. A side table keyed by instruction position, or an extra instruction word, would both disturb the fuser's layout more. Once the high half is in use, any handler that reaches that operand by the ordinary path would index far past the constant pool. So `L_LoadConst` and the `ip[1]` read in `L_MethodCall` both cast to `uint32_t` first, and I add a comment at `L_LoadConst` explaining why.

In `fuse`, I only form `I_LoadLocalGetConst` when the constant is a string and its index is at most `UINT32_MAX`. Otherwise the low half could not hold the index. Non-string keys keep the generic path. Tests should cover a repeated constant-key read on one object and a change of object shape at the same site. They should also check that a plain `LoadConst` after an unfused head still loads the right value.